When hotkey descriptions change twice in quick succession, the second rebind can ask the portal for a new session while the previous session's Close is still unanswered. On xdg-desktop-portal 1.16 (Debian 12) this crashes the portal, because the new session takes the old one's name before the old one is let go. Every rebind should wait until the earlier Close is answered or has failed.

Right now `bind()` calls `closeSession()` and, if that returns a pending call, creates a local `QDBusPendingCallWatcher` whose finished handler creates the new session, as long as the generation still matches. The waiting only covers the bind that sent the Close. If another bind arrives before that Close is answered, the generation check makes the first handler do nothing. Meanwhile `closeSession()` probably has no session left to close and returns nothing, so the second bind calls `createSession` at once. That is exactly the ordering that makes portal 1.16 abort.

I'll keep the watcher of the outstanding Close in a member, `closing_`, held as a `QPointer` in the header so it becomes null once the watcher is deleted. A new Close replaces it and is set to `deleteLater` itself on finish. After that, every bind follows one rule. If no watcher exists or it has already finished, create the session now. Otherwise connect to the watcher's finished signal with the bind's own generation, so only the latest bind acts. The deleteLater connection is made before the create connection on the same signal, but deletion is deferred, so both still run. The test should change descriptions again while the first Close is still out. It should then check that binding still succeeds with a zero result and that Session.Close was called only once more.